Text that was decoded with the wrong encoding (UTF-8 read as CP932, Shift_JIS read as Windows-1252, EUC-JP read as CP932, and so on) shows up as mojibake, and today the tool has no way to turn it back into readable Japanese. Users want a `repair` command that finds such garbled stretches, restores the text they were meant to be, and leaves everything else alone. It should be honest when a repair is a guess, and it should let users write the result to a file, fix files in place, preview the changes as a diff, or just check whether anything needs fixing.

The command-line front end currently declares a `CommandLine` with `run`, `check`, `rename`, `table`, `guess`, `demo` and `list`. Each command has its own describe function and a handler that `Dispatch` picks by comparing the parsed subcommand pointer. Nothing takes garbled text back to its bytes. I am adding a fourth command of the same kind: a `RepairLine` holding the parsed values, a `DescribeRepair` that registers the options, a `RepairCommand` that turns them into `RepairOptions` and calls `Repair` from `cli/repair.h`, and a new branch in `Dispatch`. Repair neither runs the plug-in nor takes `--codepage`, so `RepairCommand` does not take `Global`. The ANSI code page comes straight from `platform::GetACP()`.

Most of the options mirror what the other commands already do. For `--input-encoding` I reuse `InputEncodingsOrSay`, so "auto" and the encoding names behave exactly as they do for run. `-o` is recorded as an option pointer so that I can test `count()` rather than an empty string. `--in-place` excludes `--output`, and `--check` excludes `--diff`, because each pair asks for contradictory outputs. The help text states the exit statuses: 0 when done, 1 when `--check` finds something, 2 on error. It also says that `--explain` moves the text itself to `-o` or `-i`, since the explanation lines take over standard output.

`--min-confidence` needs its own parsing. I use `strtod` and reject an empty string, an `errno` error, or trailing characters. The bounds test is `!(value >= 0 && value <= 1)`, so NaN fails as well. The message names the bad value and exits with 2. The option is collected through `Values` like `--input-encoding`, so if it is given more than once the last value wins. The documented default is 0.9, and that default probably belongs in `RepairOptions`.

Repair needs two things that currently live inside the check command. One is the guess under `--input-encoding auto`, which is written inline in `CheckOne`: it feeds 1 KiB pieces, stops once the guesser has decided, or after 4 KiB when the guess is no longer ambiguous, and never reads past 64 KiB. The other is the blocking `ReadStandardInput`. I don't want to copy them, so I am moving the guess into `GuessReading`, which returns the encoding, the code page (using the ANSI code page for `Encoding::Ansi`) and an optional note. `ReadStandardInput` moves into a shared whole-files unit. Check keeps its behaviour: it prefixes the note with the file name and keeps `kGuessBytes` only for reading the head.

In-place replacement needs care. The shared unit gets `ReplaceIfUnchanged`. It `stat`s the path, which follows a symbolic link, so the link's target is replaced. It refuses anything that is not a regular file, refuses a file with other hard links (those links would keep the old text), and refuses when the contents differ from what was read. Only after those checks does it write through `FileOutput` and commit. The `refused` flag lets the caller tell a file that was left unchanged apart from a failed write.

Tests should cover the following. `repair` is dispatched and its help lists the options. `--min-confidence` rejects "", "abc", "1.5", "-0.1" and "nan", and accepts "0" and "1". `-i` together with `-o`, and `--check` together with `--diff`, are parse errors. A bad `--input-encoding` exits with 2. Check's guess notes and chosen encodings stay the same after the extraction. In-place repair leaves hard-linked files and files modified between read and write untouched.